The analysis window, its document and the coverage panel still keep the worksheet in the older grid form, while the retrieval code already works on the sheet itself. So every retrieval of a year has to convert the grid into a sheet and back, even on each recalculation. That keeps two copies of the same figures that can drift apart and makes the retrieval path harder to follow. The window, the document, undo states and the coverage panel should all hold and pass the sheet directly, with behaviour for the user left unchanged.

Today the window keeps a `SheetGrid&` bound to the document's grid. The filled years waiting in `filledYears_` each carry a grid, and `runBefore_` snapshots the grid when a run starts. `keepOrReplaceYear` compares that snapshot with the live grid. The retrieval entry point that the window reaches takes a grid and wraps it through `ChangeGridAsSheet` and a `GridRecalculation` view. On every `RecalculateSheet` that view rebuilds the grid from the sheet, lets the window recalculate, and then rebuilds the sheet from the grid. The sheet is the real working form, and the grid is only there because the window and document were never moved over.

I could keep the grid at the edges and add more conversions, which is the pattern `ChangeGridAsSheet` suggests. That only keeps the double bookkeeping alive, along with its copying on every recalculation. Instead I'll move the owner: `AnalysisDocument` holds a `Sheet` and exposes `sheet()`, and `SheetState` stores a sheet for undo. The window's reference becomes `sheet_` and its `sheet()` accessor returns it. `FilledYear`, `runBefore_`, `keepOrReplaceYear` and the `SheetExport` callback all take `Sheet`. `CoveragePanel` takes a `const Sheet&`. With that in place, the grid overload of `RetrieveYearFromPortal` and its mirror view can go. The worker's `yearFilled` signal then carries a sheet, and the tax-number check loads a file straight into a sheet.

Several helpers now have to accept a sheet: `RestoreYearFigures`, `ReplacedFigures`, `YearsWithFigures`, `ReadBalanceSeries` and the export writers. I still need to check that each has a sheet form, or give it one. `finishRun` decides whether to record an undo step with `!(sheet_ == runBefore_)`, so `Sheet` needs an equality that compares figures the way the grid's did. If it compared something else, a retrieval that changed nothing might mark the document modified. The type must also copy cleanly, because `keepOrReplaceYear` takes a full copy as `retrieved` and the filled-year queue copies every sheet it receives.

Tests should pin the user-visible flow. A retrieval that alters the sheet's own figures asks the question, and answering No puts the old figures back. The "για όλα" answer in a run covers the remaining years. A run that changes nothing records no undo step. Undo after a retrieval restores the previous sheet. Leaving the tax-number field on a foreign saved file still offers to open it. The coverage panel reads its balance series from the live sheet after a recalculation.